The kxltctl command-line parsing test only checks the handful of fields or message fragments listed next to each command line. Any other field of a parsed invocation, and most of each refusal's wording, can change without the test noticing. A new field added to the parse result is never checked at all. I want each command line's complete outcome, meaning every field it yields or its whole refusal text, recorded and approved as a snapshot, the way help text is already handled. That way any change in what the parser makes of a command line shows up as a reviewable difference.

Today `parse()` walks `kParses`, a table pairing each command line with either a space-separated list of expected fields or, after a leading "!", a piece of its refusal. For fields it only asks `outcome.contains(field)`. For refusals it asks that the first entry starts with "refused: " and contains the fragment. That is a subset check in both directions. Fields nobody thought to list are unverified, such as the timeout or format of most commands. A refusal can gain or lose everything around the quoted fragment. So the table documents intent but does not guard the parser's behaviour as a whole.

The root cause is the hand-written expectations. Each row names only what its author cared about. Making every row complete would mean copying out the full `fieldsOf` rendering for some fifty command lines by hand, and editing all of them whenever a field is added. The project already has `compareWithSnapshot`, used for the boardsim help text, and the boardsim options test is moving the same way, towards printing every setting. So I'll render every command line's full outcome into one text and compare it with an approved snapshot, `kxltctl-command-lines.txt`. Each entry becomes a "$ kxltctl …" line followed by the outcome joined with spaces. The table shrinks to `kCommandLines`, plain strings in the same order as before. `outcomeOf` takes the raw `const char*` and does the split and `parseArguments` call itself, since that is the only way it is used now.

I considered keeping the table and widening each expected string to the full outcome. That still needs hand transcription and gives worse failure output. One snapshot comparison shows a single diff of everything that moved, which suits a change that alters many lines at once, like a new field. The cost is that a failure is one diff rather than a per-row message, which is acceptable for approval-style tests.

A few edge cases need care. The empty command line still has to be listed. Split with `Qt::SkipEmptyParts` yields an empty list and the "no command given" refusal, and the header line becomes "$ kxltctl " with a trailing space, which the snapshot must keep exactly. The MQTT rows render the password, so the snapshot depends on `initTestCase` setting `KXLT_MQTT_PASSWORD` to "secret" before any parse. That must stay in place or the snapshot becomes environment-dependent. Order matters too: the snapshot follows the array, so reordering rows is a snapshot change.

Generating the snapshot is the other required piece. I still need to look at how `compareWithSnapshot` creates or accepts a missing file. Then I'll read the generated file against the old table row by row. Every field the old table expected, like "reconnect=1 mqtt=broker:1883/kxlt@:secret" or "addresses=1,2,3,4,9", must appear in its outcome, and every old fragment must appear in its refusal. That way the switch loses no check that existed before.

The test should then pin down, for every listed command line, the complete set of fields `fieldsOf` prints, the help and version outcomes, and the full text of each refusal. That includes the port range message for COM0 and COM6, the range and list errors for scan and watch addresses, option/command mismatches, and the MQTT broker and topic validations. Any later change to the parser's output will then have to be approved in the snapshot.